The spell picker, the purchase list and the player's own spell list are plain Qt list widgets. Their rows don't match the game's styled widgets. These lists should draw and behave like the rest of the custom UI, so the screens look consistent.

Today `makelist` creates a bare `QListWidget` and only themes it: font, colours and a black background on the list and its vertical scroll bar. The game screen keeps `SpellPicker_`, `PurchaseList_` and `Yourlist_` as `QListWidget*`. Anything list-specific has to live in a widget of our own, alongside `GlowLabel`, `PageTabs` and `SpinEdit`. So I'm adding a `PickList` widget under the ui widgets headers, and `makelist` will construct and return it.

I'll keep `makelist`'s signature otherwise identical, including the default `rowheight`. I'm probably going to make `PickList` a `QListWidget` subclass, so callers that use items, selection and `verticalScrollBar()` keep compiling. The forward declarations and the three member types in the header need to change to match.

The row text will probably be outlined through `drawoutlined`. I'm reworking that to stamp a one-colour mask of the text, so colour glyphs like emoji get a proper outline. The mask scales by the device pixel ratio.

A test should check that `makelist` returns a working list that accepts items and selection.